On high-DPI screens, or after a window moves to a screen with a different density, the windows get larger and their controls and rich text follow. The embedded HTML pages that show the meanings stay at their 96-DPI size, so their text and pictures look tiny next to everything else. These pages should grow with the window so the meanings stay readable and keep their proportions at any scaling.

Right now setHtmlBody finds the WebBrowser behind the view, gets the document's body and writes innerHTML. Nothing tells the browser how dense the screen is, so the page renders at 100% whatever the window's DPI. The window code now tracks a per-window dpi and reacts to WM_DPICHANGED, and the rich-text code scales its font heights. The HTML view is the piece still missing. I want the whole page scaled, not just its text. A bigger CSS font would leave pictures and pixel-sized boxes at their old size, so I use the browser's optical zoom (OLECMDID_OPTICAL_ZOOM via ExecWB). The percentage is MulDiv(100, dpi, kDesignDpi).

The zoom only works once a document is loaded. The moment right after the body is written is certainly safe, so setHtmlBody takes a dpi and zooms there, and it skips the call when dpi equals kDesignDpi. I also need a separate zoomHtmlForDpi that a DPI change can call on its own. Both functions go in the header. Every caller of setHtmlBody has to pass the window's dpi, and the DPI-change path probably needs to call the zoom for the HTML views, which I still need to check. A test should check that 144 DPI gives a 150% zoom and that 96 DPI leaves the page untouched.